Applying a fit to a file of readings splits that file into lines and words with its own hand-written loop. The loop repeats rules the project already keeps elsewhere: which line ends count, skipping a byte-order mark, which characters part words, and how long a line may be. Two copies of these rules can drift apart, so the same bytes could one day be read differently by the readings path and by the data reader. The readings should follow the project's one shared definition of lines and words. The output, the messages and the outcomes (too-long line, read or write failure) should stay as they are now.

Today ApplyToReadings owns a buffer of kLongestCommandLine + kChunk + 1 bytes and pulls from the source into it. It watches for a byte-order mark at the start, even one cut short by a short read, and treats a lone CR, CR LF or LF as a line end. It carries afterCr across reads so that an LF arriving in the next read is not counted as an empty line. It refuses a line longer than kLongestCommandLine and hands the final unterminated line over at end of input. FirstWord and IsBlank then cut each line down to its first word inside TReadingsWriter::Line, which receives the whole line. All of this is a second copy of rules the header comment already describes, and the project has a shared line splitter that expresses them.

The simplest route is to let that shared code do the splitting and have this function only react to what it yields. I add a small sink inside the anonymous namespace. It asks the cursor for one word per line (line.Next()), numbers the lines from 1 itself, passes each word to the writer, and flushes when the writer is full. TReadingsWriter::Line then takes the word, not the whole line, and FirstWord, IsBlank, kByteOrderMark, the buffer and its <memory> include all go away. kChunk stays, but only as the size of the gathered output. Driving it all is a TLineSplitter built on the readings' line rules with TLineLimits{SIZE_MAX, kLongestCommandLine}, fed by FeedInOrder. That is probably no cap on line count and the same per-line byte cap as before; I need to check the field order in the shared header. SIZE_MAX is why <cstdint> comes in. The header gains the text_lines include, and its comment now points at the shared rules while keeping the same description.

I considered keeping the loop and only factoring out its helpers. But the hard parts are the mark split across reads and the CR at the end of one read with its LF at the start of the next. Those are exactly the state-machine pieces worth having in one place, so partial sharing gains little.

Mapping outcomes needs care. TPiecesEnd::ReadFailed becomes ReadFailed, then the output is still flushed as before. A refusal has two causes. If the sink itself stopped because a flush failed, the sink has already set WriteFailed, and I return at once without a second flush, as the old code did. Any other refusal is a line over the limit and becomes LineTooLong, followed by the final flush, again as before. The old check refused a line only when its length exceeded kLongestCommandLine, so a line of exactly that length passed. I need to confirm the shared limit uses the same bound and doesn't reject at equality.

Line numbering must keep counting empty lines and the CR LF pair as one line, since the messages print NAME:LINE. That depends on the splitter suppressing the LF after a CR across a read boundary, which I should confirm in its code rather than assume. A NUL must still stay inside its word, and a final line with no terminator must still be written.

Tests should pin down several cases. A byte-order mark split over one-, two- and three-byte reads must be handled. CR at the end of a read with LF first in the next must count as one line. Lone CRs must each end a line. "5<NUL>7" must read as no number. A line of exactly kLongestCommandLine bytes must pass and one byte more must give LineTooLong. A last line without LF must be written. A failing source must give ReadFailed, and a failing output mid-stream must give WriteFailed, each with the same output and error text as today.